The sheet options field `Tall` is vague. It says nothing of the 8 x 16 tile layout it stands for, and it doesn't match the "8x16" value written to the sheet's Layout record. Rename it so the option's name states the layout, everywhere it is used, including the exported sheet entry point.

`TSheetOptions` carries `bool Tall`, described as "the 8 x 16 layout". `WriteTileSheet` turns it into the Layout record as "8x16" or "8x8". It also feeds `GridOfTiles`, and the exported `ZedrinSheet` sets it from its `tall` argument and passes it to `SheetSizeOf`. The name makes a reader guess at "tall" when the layout already has a clear name. I'm renaming the field to `Layout8x16`, which matches the recorded value. I'm leaving the plain `tall` parameters and locals alone, both in the exported function and in `GridOfTiles`/`SheetSizeOf`, because they are local and their meaning is clear where they sit.

Every user of the field has to move with it, or the build breaks. That covers the writer, the `LayoutGiven` comment, the `ReadTileSheet` doc comment, the sheet tests with their case struct and failure messages, and the generated edit cases. Behaviour doesn't change, so the existing tests cover it with only the field renamed in them. The Layout record test still expects "8x16" and "8x8".